The control-plane clients name their paging call `ReceiveList`, which reads oddly next to the other operations. Every command that pages through streams, connections, pipelines or secrets should call it by the plain name `List`. Listing and filtering behaviour stay exactly as they are today.

Right now `scanSink` builds an `api::stream::ControlPlaneClient` over the control plane. It pages through streams 100 at a time with `streams.ReceiveList(100, token, "full", "v2")` inside `command::ForEachPage`, and keeps each stream whose name starts with the prefix. The method is being renamed to `List` on the client side, so this call site has to follow. The lambda signature, the page size, the "full"/"v2" arguments, the prefix filter and the "error fetching existing streams" wrap all stay as they are.

I am doing a straight rename, not keeping a `ReceiveList` alias. An alias would leave two names for one call. The same rename touches connection lookup in `findExisting`, the stream, connection and pipeline `List::Run` commands, and `ListSecrets`. I should still grep for any remaining `ReceiveList` callers, including tests and mocks. Shortening the expression changes how the formatter lays it out, so I am reflowing it. Existing listing tests should pass unchanged. The thing to confirm is that paging and filtering produce the same kept streams.